AddFontBindings fails to build on some compilers. Its lambdas capture a name introduced by a structured binding over the font table, and C++17 does not allow that. The font face and height settings should compile with every supported compiler and keep working as they do today.

The loop in AddFontBindings walks the two-entry fonts table, which pairs DiagramFontRole::Text and Number with their setting keys. It destructures each entry into role and keys. It then pushes SettingBinding lambdas that capture f by reference and role by value. Structured bindings are not variables, and capturing them in a lambda is ill-formed before C++20. Some compilers reject it and others accept it, which is why the build only breaks in some places.

I keep the structured binding and rename it fontRole. Right after it I declare a plain const DiagramFontRole named role, so the lambda bodies and capture lists stay the same. An alternative is to capture by initialiser, [role = role], but then every lambda in the loop needs that edit, and the height binding probably needs it too. A single local variable covers all of them. keys is only read outside the captures, so it needs no change. Behaviour is unchanged, so the check is mainly that the code compiles in C++17 mode. A test could also confirm that each role's face binding still reaches the right font.